When boardsetup makes a server office, every office gets the same fixed staff role, tarnbeck_board. Several offices sharing one PostgreSQL cluster would then share that role and grant each other's staff access. The default staff role should be per database, tarnbeck_ followed by the database name, and a receptionists' role is wanted too.

The end-to-end test for an empty database today checks that boardsetup's output contains "GRANT tarnbeck_board TO", the old fixed default. Once the staff role's default follows the database, it becomes tarnbeck_DATABASE. The roles are built from the result of current_database() and the group and receptionists options, and the help text names the default for --group. So the test has to expect the name built from the database the test cluster made for it. Each test run creates a database with a random office_ name, so the expected string cannot be a constant.

PgTestCluster::databaseOf already pulls the dbname out of a conninfo. It has to move higher in the helper file and be declared in the header so the test can call it. I am assuming the printed role name has no quoting around it. sqlName probably leaves a plain lower-case name as it is, and the office_ prefix with a hex id fits that. The test should still pin down that no .dat files land in the folder, and that --check passes afterwards.